Several modules each write their own SQL against the company table to read the CUIT. These copies drift apart in which columns they select and how they handle a missing row. The settlement code's company-CUIT lookup should read the company through the shared table-access layer, like the other callers, and no longer need a statement passed in.

Right now cuitEmpresa takes the transaction and a caller-supplied db::Statement. It sets the SQL to select "cuit" from "empresa", executes it, and if recordCount is above zero takes the trimmed field. Otherwise it returns an empty QString. Then it closes the statement and deactivates the transaction, with a RollbackOnExit guard around it. The statement parameter exists only for this query, so it can go. Other modules are moving their empresa and localidad reads into tablas helpers, and I want this one on the same path. I'll call tablas::empresa::cuits(tliq) and take the first entry trimmed, or an empty string when the list is empty. That keeps the no-row behaviour. I could use leer() and pull the cuit out of the struct, but the cuits() list reads the single column this needs.

Dropping the parameter changes the signature. The header declaration and every caller still need a look and an update, and I have to add the tablas/empresa.h include. A test should pin three cases: an empty empresa table gives an empty string, a CUIT with padding comes back trimmed, and the transaction ends inactive either way.